Sheets pasted or exported from web pages often hold no-break spaces (&nbsp;). Today these have no GBK code, so a marker text containing one is counted as unprintable. A row of nothing but them is not treated as blank, which lets a following footer such as "合计" be read as data. They should import as ordinary spaces.

At present sanitize_cell_text passes U+00A0, the UTF-8 bytes C2 A0, on to the GBK encoding, which has no code for it. As a result a text like "W&nbsp;1" counts toward unprintable. The planner's blank-row check only treats a string cell as blank when sanitize_cell_text returns an empty string, so a cell of spaces counts as text. I'll map C2 A0 to an ASCII space inside sanitize_cell_text, next to the control-character handling, so every caller gets the same result. I'll also widen the blank test to "nothing but spaces" with find_first_not_of(' '). Special-casing nbsp only in the blank check would still leave it unprintable inside a marker.

This also changes the hostile-sheet case of an ods cell made only of spaces. It now counts as a blank row, so it is no longer overlong, and the read ends with BlankRow instead of SheetEnd. The reference expectation builder needs the same mapping and the same blank rule. The new test builds "W&nbsp;1", then a row of two nbsp, then "合计". It pins the marker "1:W 1|*1", zero unprintable, a BlankRow end, and end_row 2.